When there is no Xv (for example under Xvfb), the preview falls back to ximagesink. The camera or decoder picture is scaled to the panel in its own format and only then converted, so each frame goes through two generic elements. The preview should reach ximagesink at the panel's size in a form it draws, converted and scaled in one pass wherever possible, with the panel size kept in step when the panel is resized.

In the ximagesink path, GstPreviewBranch::Create chains preview-scale (videoscale with add-borders off, so the picture is stretched to fill), then a capsfilter held in panel_size_ that carries the panel's size, then videoconvert, then the sink. SetPanelSize rewrites that capsfilter and also tells the JPEG decoder the panel size. The result is two passes over YUV pictures: videoscale resizes them, then videoconvert turns the panel-sized result into something ximagesink draws. I want a single libyuv step that does YUV to BGRx at the panel's size in one go. So I put a panel scaler element, made by MakePanelScaler as "preview-panel", at the head of this chain, keep it in a new panel_scaler_ member, and call SetPanelScalerSize from SetPanelSize next to the decoder call. I keep videoscale and videoconvert behind it rather than removing them, for two reasons. Formats the scaler does not know still need them. For frames it handles, its output already matches the panel caps, so those two elements should only pass the frames through.

The header comment describing the pipeline needs the new stage added. The decoder's Negotiate should prefer its planar format whenever downstream accepts it at all, even when downstream lists packed orders first. Otherwise, with the scaler downstream, it would probably pick a packed order and skip the one-pass path. Tests should check that a panel resize reaches the scaler, that YUV input arrives at the sink as BGRx at the panel's size, and that an unsupported format still reaches the sink through videoscale and videoconvert.